The test harness can run the file pass on only one input at a time. The driver, though, joins several files into one output and ends it with a trailer. Tests therefore cannot check what happens when a truncated or malformed file sits between intact ones, or how long gif_read takes. We need a harness entry point that runs several files, each in its own role, into a single output, the way the driver does. The existing single-file helper must keep returning exactly what it returns now.

Right now run_pass writes one file to a temp path and points ofile at a tmpfile. It silences verb, calls gif_read once, then drains the tmpfile byte by byte with fgetc. I want a general run_passes that loops over role/file pairs. Each pair is written to the same temp path in turn, gif_read is called on it in that pair's role, and each result is collected. Because the driver only writes a trailer when some file was read, the trailer byte 0x3B goes out after the loop if any result is nonzero.

I also want to add up the time spent inside gif_read with steady_clock, so sweep tests can keep an eye on cost. I'll build run_pass on top of run_passes rather than keep two copies of the setup. To keep its current contract, a single-file output with no trailer, it drops the last byte only when the output is non-empty. That is correct because output is produced only when the read succeeded, and then the trailer was written.

Drain is worth speeding up, since sweeps call it once for every cut. I'll size the buffer from ftell after the flush, rewind, and read it all with one fread. If the read comes up short I clear the buffer rather than return partial data.

Tests should check two things. First, run_pass output is unchanged. Second, joined runs produce exactly one trailer, and none when every file is refused.